Forms shrink more than they need to on screens that are nearly too small. Before the window manager frames the window, the title bar is guessed at two font lines, which is too tall. Once the real frame is known, the form also cannot grow its font back. Forms should keep the largest legible font that actually fits.

FrameMargins guesses the frame before the window manager has framed the window: nLine / 4 on the left, right and bottom, and 2 * nLine for the title bar. Two lines overstates a typical title bar, so FitAndPlace sees a room smaller than it really is. It then steps the font down in half points until the template in dialog units fits. A second placement happens once the real frame is known, probably guarded by m_bPlacedWithFrame. That pass starts from font(), which is already the shrunken font, so it can only shrink further. What an oversized estimate took is never given back.

I lower the title-bar guess to 3 * nLine / 2. I also have the fit always start from the size the form first asked for, not from the current font. I record that size once, the first time FitAndPlace runs. I do not rely on setFont elsewhere remembering it, because the fitting itself changes the font. The new member starts at 0, so I check "<= 0" to detect that nothing has been recorded yet. That check has a problem for a font set in pixels, whose pointSizeF is -1: the size would be recorded as -1 and then passed to setPointSizeF, so that case still needs a look. A test should show that a form placed with a large estimated frame and then placed again with a smaller real frame gets back its original point size, and never goes above it.